The helper that turns a QString into a std::filesystem path, using the same encoding Qt uses for its own file calls, is private to this conversion file. Other parts of the project need the same conversion and should not keep their own copies. It should be shared once, so every filesystem call encodes names identically.

Right now fsPath sits in an anonymous scope in this file. On Windows it builds the path from toStdWString. Elsewhere it goes through QFile::encodeName, so std::filesystem sees the same bytes Qt would use. placeResult relies on it for the replacing rename, which swaps the destination in one step; the non-replace branch stays on QFile::rename. Other code probably needs this same conversion, for example anything that calls std::filesystem on user-supplied names. Copying the function again would let the Windows and Unix branches drift apart. Non-ASCII names are where a mismatch would show, so I'd rather keep one definition.

I'm moving the function as-is into core, declared in core/Paths.h. I'm including that header here and calling core::fsPath in placeResult. Behaviour must not change, including the Q_OS_WIN split. core needs the matching source file added to the build, and any other local copies should be replaced once I find them. A test should rename over an existing file whose name has accented characters and check the content was replaced.